When a club has a long financial journal, opening or reloading the operations page freezes the window for a noticeable moment after the entries arrive. Building the search index and discarding the previous journal both block the interface. The page should stay responsive while a large journal is prepared and swapped in. The loading indicator should stay on until the new list is actually shown.

Today readJournal fetches the entries and, once the generation check passes, clears m_loading first. It then constructs operations::Journal from the entries and students on the window's thread, assigns it over m_journal, refilters and emits loadingChanged. Building the Journal indexes every entry for search, which is costly for long journals. Assigning over m_journal also frees the old journal in place, so both costs land on the GUI thread. I'll run the construction through QtConcurrent::run, moving entries and students into the lambda, and co_await the QFuture with QCoro. Since the coroutine suspends again, the self and generation check must be repeated afterward: the page may be gone, or a newer load may have started. For the old journal, I'll take it out with std::exchange and hand it by move to an empty background task so its destructor runs there. This assumes Journal holds no thread-affine objects, which still needs a look.

The failure path keeps its error message but now clears m_loading and emits itself. On success, m_loading stays true until after refilter, so the spinner covers the indexing. Refilter still runs before the signal, as the comment requires. A test should check three things. A stale generation that finishes indexing late must not overwrite the newer journal. Loading must stay true until the filtered list is populated. Destroying the page mid-indexing must not crash.